The input box and the select box dialogs each repeat the same setup: object name, font, border, caption, fixed size, and a plain-text prompt label. The duplicated code can drift apart. It should live in one shared place, and the dialogs should look and behave exactly as they do now.

Today SelectBoxForm's constructor does everything inline. It sets the object name "FrmKXSelectBox", applies formFont(11), calls setDialogBorder with false, sets the window title from the caption and fixes the size at 313 by 249. It then builds a QLabel named "lblPrompt" with plain-text format, moves it to 8, 12 and resizes it to its sizeHint. InputBoxForm does the same with its own name and size. The only difference is that it also gives the label formFont(13) and places it at 8, 19. I'll add two helpers next to setDialogBorder and centreOnScreen: one for the form setup and one that creates the prompt label and returns it. Returning the label lets the input box change the font and resize the label again afterwards, so one helper covers both dialogs and needs no font parameter.

The header needs a forward declaration of QLabel, and the implementation file needs the QLabel include. Call order stays the same for the select box, and the input box label is resized again after its font is set, so behaviour should be unchanged. A test should check for each dialog the object name, the fixed size, the title, and the prompt label's name, position, text format and size.